Test files each carry their own private helper for reading a file's whole text. Many also build, clear and delete temporary folders by hand under fixed or name-derived paths. This duplication drifts and lets tests collide. Tests should share one file-reading helper and one self-cleaning temporary-folder helper.

This file defines its own FileText, which opens the path in binary mode with std::ifstream and streams rdbuf into an ostringstream. That is why it includes <fstream>. Other test files repeat the same logic under different names, such as ReadFile or inline istreambuf_iterator reads. Several also make a folder under temp_directory_path from the test name and remove it in TearDown. The working-directory fixture still takes a name built from the current test info. I want one shared header holding a self-cleaning TemporaryDirectory, the existing TemporaryWorkingDirectory and FileText in the testing namespace. Each test file then includes that header and drops its copy.

Here that means deleting the local FileText and pulling it in with a using-declaration, so the call sites don't change. I include the new header in place of the old one and drop <fstream>. I keep <sstream>, because Split may still use it; that needs a check. The shared FileText must keep binary mode, or "\r\n" checks in other tests would break. Existing tests exercise it through the unchanged assertions.